Whether a sub display has anything to apply is currently stored as the text "1" in slot 0 of its request array, mixed in with the key values and read back by parsing that text. This is fragile and easy to misread. Each sub display's "has work" state should be a plain yes/no kept apart from the staged values, and the tests should check it directly.

Right now the request flag lives in slot 0 of each SubRequest. checkRequest sets it to "1" when any slot from Show onward is still given after checking, stageReset sets it to "1", and apply turns it back into a number with numberOfText before calling applyRequest. This string round-trip is odd, and the slot-0 convention leaks into the test: ChecksEachKey compares request[Flag] with "" or "1". I want a separate per-display bool array in SubStaging, next to requests and default-false. checkRequest will return whether the request still asks for anything. check() will set the bool to true for each id whose result is true. stageReset sets it directly, apply reads it, and clear() resets it along with the values. Flag leaves the slot enum, and slot 0 of SubRequest is documented as unused. I keep the array size unchanged so the slot numbering stays the same.

The fixture's checked() helper has to capture hasWork for the requested id before clear() wipes it. It stores that in a member the test then compares with !expected.isEmpty(). That pins down the key point: a value that checking empties leaves the display without work, and any surviving value gives it work. Other users of Flag still need a search.